Transition kinds that carry their own settings repeat the same seven settings and XML overrides in every class. Families such as slide-piece also hand-write their own Clone and CreateInstance instead of using the shared kind base. Reduce this duplication so that adding a new kind stays short and consistent.

Today CTransitionKind<Kind> derives only from CTransition. Its Clone makes a Kind and calls CopyFrom, and its instance for a slide is a copy of itself. Families with a shared base class, such as CSlidePieceTransition, cannot use it, so CSlidePieceKind repeats Clone and CreateInstance by hand. Separately, the fade, shape, grid, spin and slide-motion classes each list the same CreateSettingsControls through WriteXmlAttributes declarations. I will give CTransitionKind a second parameter, Base, defaulting to CTransition, and inherit Base's constructors with using Base::Base. That lets CSlidePieceKind pass its name, table and layout straight through. I will also add a macro that declares the seven overrides.

A macro is crude, but a mixin base cannot declare overrides whose bodies live in each kind's own source file, and the declarations are truly identical. The CTransition default keeps the existing single-class kinds unchanged. Tests should check that a cloned slide-piece kind is the concrete Kind, not the family base, and that its direction survives the clone.